The way each frame element kind is written is spelled out by hand in several places: the frame element block, the material and fibre-section blocks, and the recorder's section count each keep their own list of which kinds are elastic, which take aggregated sections and which are springs. Tag numbers such as 200, 300, 400, 700 and 1000 appear as bare literals. Adding or changing an element kind therefore means finding every such list, and missing one silently produces a wrong script. I want each kind's treatment to come from a single description, with the generated scripts and warnings staying exactly as they are.

Today `WriteFrameElementBlock` switches on `s.elementKind` constants. Elastic beam-columns go to `WriteElasticBeamColumn`. Beams with hinges get a once-per-section warning and are then written the same way. Truss and corotational truss write a four-tag line. Nonlinear and displacement beam-columns call `warnings.BeamColumn()` and take `1000 + frame.section` when the analysis uses the aggregator. Rotational springs warn when they have no material. Everything else lands in a default branch that either records a missing section or warns about an unknown kind. The kind table already exists through `FindElementKind`, yet the switch only reads `tclElement` from it and decides everything else from the raw constants.

The root problem is that the same knowledge lives in several switches. The material-block warning hard-codes the elastic pair. The fibre-section block hard-codes which kinds get an `Aggregator` section. The recorder's `SectionDeformationCount` hard-codes which kinds record every integration point and which record only the first. The table is the natural single source. I plan to give each entry a `form`, a `takesAggregator` flag, a `recorded` value and a `standsInFor` text. Small helpers such as `IsElastic`, `TakesAggregator` and `RecordedSectionsOf` will let the other files ask the table instead of listing constants. The tag offsets will move into named constants in a shared tags header, so the shell line's `700 +` and the aggregated `1000 +` read as what they are.

I could keep the switch and only swap the constants for helper calls, but that still leaves one case list per file to maintain. Instead I will bundle the element number, frame, section and kind into a small `FrameElement` and dispatch on `kind.form` to one writer per form: elastic, fibre beam-column, truss and spring. The switch over the enum has no default, so the compiler can flag a form that is added later. The beam-with-hinges warning becomes generic. It fires whenever a kind has a non-empty `standsInFor`, and the text is built from that string and `tclElement`. So the table entry has to say "a beam with hinges" for the message to stay word for word the same as it reads now.

The aggregated section tag will now require both `UseAggregator` and `kind.takesAggregator`. That matches the fibre-section block, which only emits `Aggregator` sections for kinds the table marks, so an element can never name an aggregated section that was never written. Today the two sets happen to agree by hand. After this they agree by construction, and the recorder's deformation count gets the same extra condition. An unknown kind still falls through to the old handling: section 0 goes to `warnings.NoSection(i)`, and any other section warns once that its frames get no element.

Other places need to follow. The material block's overlap guard should compare against the spring offsets rather than 100 and 200, and its message should print those offsets. Pushover and ground-motion tags in the analysis writer should also take their values from the shared tags header. I still need to check the table entries themselves, namely the form, the aggregator flag and the recorded sections for each kind, against the old switches.

A test should pin the generated script for a model with one frame of each kind, with the aggregator on and off, and compare it byte for byte with today's output. That includes the `1000 + section` tags on beam-columns only, the `700 + section` on shells, the beam-with-hinges warning text emitted once per section, and the no-material spring warning. It should also cover a frame with section 0 and a section with an unrecognised kind, and check the deformation counts for beam-columns and trusses.